Values written into lists of rows, the delimited files that spreadsheets open, are quoted only for a comma and have their line breaks turned into blanks. A list that uses another separator, such as a semicolon or a tab, can have a column split by a value that holds that separator. A multi-line note also comes back flattened. List values should be quoted the way spreadsheets expect, with their line breaks kept. Table files must stay as they are.

Today AppendValue quotes a value only when it holds a comma or a double quote, and it doubles the quotes. It writes CR, LF and NUL as blanks. That suits table files, where a line cannot hold a break and the separator is always a comma. Lists of rows are different. Their separator can be something other than a comma, and a spreadsheet reads a quoted line break as part of the value. I can't just loosen AppendValue, because table writers and WriteRecord depend on breaks becoming blanks. So I am moving the logic into one helper that takes the separator and a flag for keeping breaks. AppendValue calls it with a comma and breaks off. A new AppendListValue, declared beside it in the header, passes the list's separator with breaks kept.

The scan is a plain loop. Its first test, c <= '"' or c == separator, is cheap and rules out letters and digits. In list mode a value that needs no quoting is appended whole. NUL is not blanked in list mode, and that still needs a look. Tests should cover these cases:
- a semicolon or tab separator forcing quotes;
- CR and LF kept inside quotes;
- doubled quotes;
- plain values passing through unchanged;
- AppendValue output staying the same for table files.